The vqregsvr and vqdm tools each carry their own copy of the register/unregister reporting logic: call the registration entry, print a prefixed error or the success message. The copies can drift apart. Both tools should share one implementation and keep their current output and exit codes.

Today vqregsvr has a file-local Register that calls vqtools::CallRegistrationEntry. On a nonzero exitCode it writes "vqregsvr: message" to stderr. Otherwise it prints the message to stdout unless g_Silent is set, and it returns the exit code. vqdm has a nearly identical Register that takes a std::string and a silent bool and uses the "vqdm" prefix. The only real difference between the two is the program name in the error line. So I am moving the logic into the vqtools registration helpers as one function that takes the program name, the path, the unregister flag and silent. Both tools then call it directly, and their local copies are deleted. The header gets a comment describing the stderr/stdout behaviour.

I am passing the program name as a parameter rather than reading argv[0]. That keeps the prefix stable no matter how the binary is invoked. vqdm passes library.c_str(). This is fine because the string outlives the call inside the run lambda. A test should pin down three things for both tools: a failing library gives "prog: message" on stderr with a nonzero exit code; a success prints the message; and silent mode suppresses the success output but not the failure output.